A report from the live figures keeps every remote address it ever sees. On a long or busy capture, that table grows without limit. A report should list at most as many addresses as the window does and count the rest. The total of distinct remote addresses must stay correct.

Today, when no summary is in use, TLiveFigures adds every address to an unbounded TAddrTotalsTable. Snapshot reports RemoteAddresses as Table.RowCount() and lists every row through AllRows(). The endpoint already avoids this by calling UseSummary. A plain report does not, so its memory and its copy cost under the lock both grow with every new address. I'll add a class constant, ReportAddressRows, set to 100'000, the number the window lists. I'll construct Table with that cap rather than switch reports to the heavy-hitter summary, because reports should keep exact totals for the addresses they list.

The table has to count the addresses it turns away, so the distinct total becomes RowCount() plus Unlisted(). AllRows() then returns only the listed rows. Tests should pin down that a table fed more addresses than the cap lists exactly the cap, that RemoteAddresses still equals the true distinct count, and that rows already listed keep accumulating.